Several test files for the serial board line code are laid out inconsistently. Some long assertions run past the column limit, others are wrapped where they would fit on one line, and wrapped string concatenations are hard to read. The tests should follow the project's automatic formatting style, so that the formatter reports no changes and future diffs stay limited to real edits.

In this file two assertions in the BoardLine tests break from the formatter's layout. The missing-port test puts the whole expected message on one continuation line, and that line is too long. The cannot-register test puts two adjacent string literals on one line, with a third literal and the "+ std::string(peer.device_path())" concatenation on the line after them. That hides where the implicit literal joining ends and the real operator+ begins. I reflow both to the formatter's output. The first splits after the "+ std::string(kMissingPort) +" operand. The second gives each literal its own line under the printed() argument, with the concatenation indented as a continuation. The expected text itself stays byte-for-byte the same, including "gl_DevInfo table is full" running straight into "dev_add_device failed" with no newline, which the adjacent literals already produce.

The same pass covers the other test files. Long ur_send_byte and EXPECT_GE calls get wrapped, a for loop body moves to its own line, and a byte_string definition that fits is joined onto one line. Nothing is renamed or reordered, so the existing tests still pin the same output. The check is that the formatter reports nothing further and the suite behaves as before.